The blob-detection sources are formatted inconsistently with the rest of the project. References and pointers bind to the variable name (`ScreenContext &ctx`, `BlobRecord *b`) rather than to the type, and long parameter lists and calls are wrapped by hand. Running the project's formatter over these files therefore produces a large diff. That noise hides real edits in review and makes any formatting check fail. I want the ghost-elimination file and its neighbours in the blob stage to match the formatter's output exactly, with no change in behaviour.

Right now every function in this file, starting with `ListIndex`, `ProjectPolygon`, `YSpan` and `XSpan` and running through `EliminateGhosts`, writes its reference and pointer parameters with the symbol next to the name. The locals `const BlobRecord &blob` and `BlobRecord *b` do the same. A few statements are also wrapped differently from what the formatter wants. The `RecordDirection` parameter list breaks after `wordStep` instead of filling the first line, and the `ProjectPolygon` calls keep the lambda inline on one line. None of this affects behaviour. It is purely layout, but it disagrees with the configured style, so the files never come out clean.

The plan is to run the formatter over these files rather than edit by hand. Done that way, the result is exactly what a later check would produce, and nothing drifts again the next time someone saves. The outcome is left-bound `&` and `*` throughout. `RecordDirection`'s parameters get repacked so `bit` moves to the first line. In the shared helpers, the one-line body of `Trunc` collapses onto a single line.

The one place the output looks odd is the three `ProjectPolygon` calls. There the lambda sits between other arguments, and the formatter breaks after the opening parenthesis and puts the whole argument list on the next line. I considered three ways around that: moving the lambda to the last parameter, hoisting it into a named local, or switching formatting off around those calls. Reordering parameters changes a template signature for no functional reason. Naming the lambdas adds code in a change that should touch layout only. Disabling the formatter locally undermines the point of the exercise. So I accept the slightly awkward wrap.

Other files in the blob stage need the same treatment in the same pass. The header declaring `FindCandidates`, `CutCandidates`, `EliminateGhosts`, `BeamsExplainedAlone`, `UniqueBeamThreshold` and the two detect functions needs it. So do the candidate file with `StraightBlocked`, `CollectRuns` and `AddCandidate`, and the blob helpers `RemoveBlob`, `KeepFlagged` and `MakeRectangleBlob`. The cut header with `YBeamBand`, `CutBlob` and `UpdatePolygonMeasures` is included too, as is the shared inline helpers with `Trunc`, `DistanceMm` and `BlobDistanceMm`. If I leave declarations in the old style while definitions change, the split persists across the pair. Those files also get some rewrapping, such as the `CollectRuns` calls in `CollectStraightRuns`, and it should come from the same tool.

I must not let any token other than whitespace move. Comments like the one above `kCornerAloneBeams` stay as they are. So do the conditions in `NearEdge` and `ConfirmByUniqueBeams`, the `TESSELLOR_BEAM_LISTS` bound in `Record`, and the clamping in `YSpan`/`XSpan`. A quick skim of a whitespace-insensitive comparison should show no differences at all. Otherwise something other than formatting slipped in.

Nothing functional needs a new test. What matters is that the build succeeds and the existing detection tests produce identical results, since the generated code should be the same. Running the formatter in check mode over the blob sources afterwards should report nothing. If the project has a CI formatting step, these files should now pass it. That check is what pins the change down and keeps future edits from reintroducing the old style.